The C++ sources, including the mixdown benchmark, the export test helpers and the command-line tool, are formatted by hand and do not agree with one another. Includes come in no fixed order: "session/studio.h" sits ahead of the "io/" headers, "audio/no_audio_system.h" sits among the "platform/" ones, and gtest or benchmark sit in blocks of their own. Long calls are wrapped at different widths from file to file. I want one consistent style, applied the same way everywhere, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour and output must not change.

Right now each file reflects whoever last touched it. In the mixdown benchmark, <benchmark/benchmark.h> stands alone above the POSIX headers. The project headers are roughly grouped by directory, but "session/studio.h" comes right after "effects/equalizer.h", and "audio/no_audio_system.h" is wedged between "platform/event_sink.h" and "platform/scripted_dialogs.h". The std::printf calls in compareWithSox and main keep their format string on the call's first line and align the arguments under the open parenthesis. The x_realtime counter assignment is split at a different point again. The other benchmark, the tools, the live tests and the wave import tests each have their own variant of these habits.

The cause is simply that nothing enforces one layout, so every edit drifts a little. The fix is to adopt a single set of rules and apply them mechanically to every file. Includes go in two sorted groups: angle-bracket headers, with gtest and benchmark sorted among the standard ones, and quoted project headers sorted by path. A POSIX block that is already separated by a blank line stays its own group. Calls get one wrapping width. Where a call does not fit, the whole argument list moves to the next line with a continuation indent, rather than being aligned to the parenthesis. Short bodies such as BM_OneTrackEqualizerOnSound fold onto one line when they fit.

I could instead tidy only the oddest spots by hand, for example just moving the misplaced "session/studio.h". That would leave the next edit free to drift again and would not settle the wrapping at all. Applying the same rules to every touched file is more churn now, but the churn is whitespace and ordering only, and it happens once.

The main risk is include order. Sorting puts "audio/no_audio_system.h" first among the project headers, ahead of "effects/equalizer.h" and "io/mixdown.h" or "io/exporter.h". It also moves "session/studio.h" last, or just ahead of the "support/" headers. Any header that quietly relied on something included before it could stop compiling, so every moved header still needs a look to confirm it includes what it uses. Moving gtest and benchmark in with the standard headers is probably harmless, but I will build every target to be sure. In the live tests, gtest currently sits in the POSIX block with no blank line before it, so it moves into the standard block.

The rewraps must leave string literals and arguments untouched. Each printf format is still built from adjacent literals that concatenate to the same text, with the same arguments in the same order. The usage error for a bad track list, and the early return 1 after writeMixdown, keep their conditions exactly. The Japanese memo and message strings in the wave import tests are only regrouped within the initializer lists, and their order is unchanged. The other files changing alongside this one follow the same rules, so the whole set reads alike.

No new behaviour means no new test. What has to hold is that everything still builds, the existing gtest suites still pass, including the wave import expectations on the exact memo and dialog messages, and the benchmark and tqx-mixdown print exactly the same lines as before. Running the formatter again over the result should change nothing, which shows the rules are stable. A formatting check in the build would keep them that way.